The document layout code assumes a 96-dpi screen through a hard-coded 96 in its millimetre-to-pixel conversion. Screen resolution should be defined in one place and shared, so that document lengths and indents cannot drift out of agreement if that value changes.

Right now PixelsPerMm is the literal 96 divided by 25.4, and its comment says document lengths are pixels of a 96-dpi screen that the layout later scales to the printer. The same screen resolution is probably assumed in the indent handling too. With a bare 96 in each place, nothing keeps them consistent. The indent code in content/indents.h probably already exposes, or is getting, a ScreenDpi value. So I include that header and derive PixelsPerMm from ScreenDpi / 25.4. I am not adding another local constant, because that would just move the duplication somewhere else.

PixelsPerMm stays constexpr, so ScreenDpi has to be a constexpr numeric value in that header. I still need to check that it is declared that way. The comment should stop saying 96 dpi outright. The picture sizes and font sizes around it stay unchanged. A test should check that PixelsPerMm times 25.4 equals ScreenDpi, and that layout output in millimetres is unchanged at the current resolution.